With kitty's or Windows Terminal's keyboard protocol, a press of a lock key such as Caps Lock toggles that lock on its own, even when the next event reports it off. A terminal source should take every lock from what each event reports, from the very first event on.

Today the terminal keyboard starts from a zero-initialised KeyboardState. That state treats a source as one that reports modifiers with each event but trusts a lock's report only after it has seen that lock reported on. So in a terminal, a Caps Lock press toggles the lock by itself. The following key, reported with Caps off, then comes out as "A" rather than "a". That empty starting state fits the browser, which may never report the locks. For a terminal, though, the protocols that send lock keys (kitty's and Windows Terminal's) report the locks with every event. The other protocols send no lock keys at all, so presuming all locks reported is harmless for them.

I could special-case terminals inside apply_key_event. Instead I will start the state with locks_reported set to every lock bit, which needs a kLockBits constant next to KeyboardState, and put that starting value in this decoder header. Then start_terminal_keyboard and the terminal tests build from it. The state test table gets a locks_reported column. A new case should pin down that a reporting source's Caps press followed by an unshifted A gives 0x1E61.